The Levenberg-Marquardt refinement of the camera model is getting vector forms of its inner work: summing the normal matrix and gradient from tiles of Jacobian rows, the per-point model that fills those rows and the residuals, and a padded row layout for the damped matrix. The tests check none of this yet. They should confirm that every SIMD level gives exactly the plain result, bit for bit, including at tails, with non-finite values and at degenerate points. They should also confirm that the damped matrix's layout never changes what the refinement returns. The loop's stopping decisions depend on exact values.

The test file checks the Jacobian against central differences, and J^T J and J^T r against dense products. It also checks where the loop stops on exact and rig data. The refinement is being reworked around that. The per-point model moves out of the LM file into calib_model.h, and the Jacobian rows go straight into a row tile. The normal sums are formed from that tile in calib_normal.h. The damped inversion takes a row step, so that the damped matrix can have rows of whole 64-byte lines. Each of these now has plain, AVX2 and AVX-512 forms. The existing dense-product test compares values only, so a vector form that reordered additions or read a padding lane could pass it.

I want bit equality with the plain form, not a tolerance. The loop compares errors and takes steps from them, so a last-bit difference between SIMD levels could change the iteration count and the result. For the tile sums, I write the reference directly in the test. It adds, row after row, the products of columns i <= j for the first 13 rows of sums, starting from sums that already hold values. Starting from non-zero sums checks that the forms add to the sums rather than overwrite them. I run it at lengths 0, 1, 2, 3, 5, 7, 8, 9, 31, 33, 63 and 64, so every lane remainder and a full tile are covered. The values span 10^-16 to 10^16, so any reassociation would show. A -0.0, a +0.0, an infinity and a NaN are placed in the tile, and a -0.0 in the starting sums. I compare with memcmp so that signed zeros count. The lanes below column i of each row of sums hold marks (1234.5 + j), and no form may touch them. The comparison covers columns up to 13 in every row, so a stray write there fails.

For the model forms, I compare the tile rows and the residuals with their observations and running total against tileRowsPlain and residualsPlain. The point counts run from 0 to 21, past two vectors of eight, so every tail occurs. I use two camera masks, one with everything free except the skew and one with k1, k2, skew and cx held. I place point 5 on the camera plane, which gives a division by zero, and point 12 behind it. NaNs produced by the division may differ in payload between forms, so I use a helper that accepts equal bits or NaN on both sides. The vector outputs go into Scratch buffers of exactly the given size, so a write past the end can be caught. The plain form's tile starts filled with a mark. I then assert that nothing past row 2n changes, which pins down that the rows past the points keep their mark. The running total starts at 0.5 to check that it is added to.

The damped layout depends on the work. dampedStepOf picks the padded step only when the matrix fits over the column arrays' storage. Otherwise it falls back to step m in the damped block, so the work keeps its size. One view of three points is the small case where the padded rows do not fit. Work carved for four points holds them. So I refine the same three-point view in work carved for three points and for four points. I assert first that the layout really differs in each: damped past normal in the first, and damped starting below colValues[0] + 8 in the second. Then I require the same iteration count, the same x bit for bit and the same error, in modes 1 and 2, at each SIMD level. That level is set through setSimdLevelCap and restored to kAvx512 afterwards. I add a check that the iteration count is above 1, so the comparison is not trivial.

The inversion's own tests need the new step argument, plus a test with a step past n whose padding holds a NaN mark. That one belongs with the inversion tests. Here I also add the includes for calib_model.h, calib_normal.h and qx_test_image.h, which provides Scratch, and extend the header comment.